The network test fixture is called Network, the same name as the library's ZymWindows::Network. Test files that say `using namespace nettest;` and `using namespace ZymWindows;` then face two unrelated things under one name, and the fixture code has to spell out ZymWindows::Network. The fixture needs a distinct name so the tests read clearly and stay unambiguous.

Today the fixture class in nettest is named Network. Its UseNetworkOf and TearDown have to write ZymWindows::Network::InstallProvider in full to reach the library. The test files pull in both nettest and ZymWindows with using-directives. So an unqualified Network there can mean either the fixture or the library's type. That is probably ambiguous to the compiler the moment anyone uses the library name bare, and it is confusing to readers. Test reports also show names like Network.MoreDataFailsSingleCallsOnly, which look as if the library itself is under test.

I rename the fixture to NetworkQueries, since every test drives NTNetwork queries through it. I prefer that to dropping a using-directive, which would force longer names throughout. The declaration, the three member definitions and every TEST_F in both test files have to follow. Any leftover TEST_F(Network, ...) would no longer name the fixture and would fail to build. Behaviour does not change, so the existing tests are the check: they should all build and pass under the new name.